In the project properties model, choosing an AVI compressor with an index outside the list should be ignored rather than changing the selection. Choosing an audio codec should store that codec's own tag in the project's audio mode, not the list position.

The test AviChoicesAreWrittenBack loads a TProjPropModel whose saved compressor is gone and checks that CompressorIndex falls back to 0. It never checks what ChooseCompressor does with a bad index. It also never checks that ChooseCodec followed by ApplyToProject writes the right value to Root->AudioMode. I suspect the model may store the list index instead of the codec's Tag, and that ChooseCompressor may accept -1 or an index one past the end. Either mistake would corrupt the saved project or read outside Compressors. I'll make ChooseCompressor ignore any index below zero or at least Compressors.size(), and have ApplyToProject take the Tag from the chosen entry in Codecs.

The test should try -1 and Compressors.size() and expect CompressorIndex to stay 0. It should require more than one codec. Then it should choose codec 1, apply, and expect AudioMode to equal Codecs[1].Tag. It should also assert that this tag is not 1, so that writing the index by mistake cannot still pass.